The check for whether new files can be created in a directory should make its intent explicit: it opens a temporary probe file that the system deletes on close, yet it asks only for write access. Writable directories should pass, and no probe files should be left behind.

CanCreateFilesIn makes up to 16 attempts. Each builds a probe path from a "~irisdesk-probe-" prefix, the process id and GetTickCount plus the attempt number. It then calls CreateFileW with CREATE_NEW, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, and closes the handle on success. The only access it requests is GENERIC_WRITE. Delete-on-close is a delete operation, so the handle ought to hold DELETE access. Relying on the API or the file system to grant that on our behalf is implicit. A driver or filter that enforces it strictly could reject the open or leave the file behind, and the check would then wrongly report the directory as not writable.

The smallest fix is to request GENERIC_WRITE | DELETE on the probe open. A separate DeleteFileW after CloseHandle would add a second step that can fail on its own. The flags, sharing mode and retry loop stay as they are. A test should point the function at a fresh writable temporary directory, expect true, and confirm that no "~irisdesk-probe-" files remain afterwards.